The transition-latency benchmark runs only at the backend's default audio latency, so there is no way to see how a larger device buffer affects stop/start response. It should also measure at a second latency setting, alongside the default, and its random delay before each change should scale with the configured latency so changes land at arbitrary points within the device period.

Today TransitionLatency builds an SdlSoundBackend with whatever latency it defaults to and takes a single argument, "stop", registered as 0 and 1. Before each transition it sleeps a random amount below 10000 microseconds. That fixed range is tied to no particular device period. If the period grows, changes no longer fall at random points across it. The reported bound_ms comes from obtained().samples, so it already follows whatever buffer the device actually grants. I want latency as a second benchmark dimension. I'll call setLatencyMilliseconds from state.range(1) before the SoundObjects are created, and use ArgsProduct over {0,1} and {DefaultLatencyMs, 20} with ArgNames "stop" and "latency". That way all four combinations run without my listing each pair.

The random sleep becomes random() % (500 * latency) microseconds, which is half the latency in milliseconds. I'm assuming the period is roughly half the requested latency, which is probably true for double buffering but is worth checking against the backend. The setter and the DefaultLatencyMs constant need to exist on SdlSoundBackend and must take effect before the device opens. The modulus has to stay nonzero, so a zero latency argument is not allowed. When I check it, the measured latency should rise with the latency argument and stay below bound_ms.